The Ctrl+K quick search in the home window finds nothing useful today, because no content is fed into it. It should search the RTL reference, the code examples, the left-menu links and the test papers, so users can reach any of these quickly.

Today QuickSearch only takes raw SearchSource pointers through addSource. It keeps them in sources_ without owning them, and it builds the index from that list on the first search. The home form now has to create four sources: RTL, examples, links and papers. Nothing else naturally holds them, and the index build runs in a builder that the destructor waits on. The pop-up is the sensible owner, so the sources live at least as long as any build that reads them. Adding members to TForm_Home instead would spread ownership around and tie the order of destruction to the form.

I am adding an overload that takes a unique_ptr. It stores the pointer in sources_ and keeps the object in ownedSources_. Because of that, every source, owned or not, still goes through the single sources_ list. I am also exposing sources() so a test can check that all four are registered and in order.